When the stdio host runs on std::cin and std::cout, its answers sometimes come out torn or duplicated. Each output line should be written whole and flushed exactly once, no matter how the input stream is set up. The caller's stream setup should look the same after the host returns.

Today run_stdio_host reads lines through RequestLines on the calling thread while answers come back on other threads. Those answers go through the LineWriter, which writes each line whole and flushes it under its own lock. The trouble is that std::cin is tied to std::cout. Every read from input therefore flushes the output first, from the reading thread and outside the writer's lock. That flush can race a line that is being written, so output comes out torn or twice. The fix is to untie the input for the length of the session with input.tie(nullptr), keep the old tie, and put it back after wait_until_empty and wait_idle. Every write has finished by then.

I prefer this to taking the writer's lock around reads, because the lock cannot cover the stream's own hidden flush. It is also better than changing the caller's streams for good.

A test should tie an istringstream to an output whose stringbuf counts sync calls, and feed it three lines including malformed ones. It should check that there are exactly three flushes, one per answer line, and that the tie is restored afterwards.